The data grid's test suite has grown long and repetitive. Several tests check the same behaviour twice, and others repeat what the Purchase Orders window's tests already exercise through the real screen, such as choosing a product on an existing line. This makes the suite slower to read and to maintain, and one behaviour change can break several tests at once. I want a leaner grid suite where each grid behaviour is pinned down once: reading, editing, committing or refusing a row, starting a new row, list choices and handler errors. Nothing the grid actually guarantees should lose its coverage.

Right now the grid tests run one scenario per behaviour, and several scenarios overlap. The layout test ends by rebinding the same recordset and checking that hidden columns, captions and locks reset. The list-column test has a local `choose` helper. It picks "Saw" on an existing line, checks the `listChosen` signal and the stored ProductID, then picks "Hammer" in the new row. After that it renames the product live and requeries. Moving the current row is its own test. Writing on move-off and reporting a refused row are two more tests. The handler test builds a whole new row through a `newRowBegun` handler before it gets to the refused Update. Two further tests cover deleting and requerying, and following a `DataControl`'s recordset swap.

The core need is to stop testing the same thing twice. Choosing a product on an existing line is what the Purchase Orders window does with this grid, and that window's tests already drive it. So the grid's list test only needs the case that belongs to the grid alone: a choice in the empty last row commits at once and starts a new line. I'll inline the few steps that the `choose` helper wrapped, since it now has one caller. Without the rename step, the requery check has to expect "Hammer" and not "Claw Hammer". I'll also wait with `QTRY_VERIFY` for the message boxes to stay empty, because the commit can settle after the combo closes.

Moving off a row and having a row refused share their setup, and they share the question of where the current row ends up. I'll fold them into one test with the current-row checks, under a name that says all of it. Right after typing, it's worth checking that `AbsolutePosition()` is still 1. That shows the edit has not yet moved the recordset, while the stored value is still the old 0.3. The check that the bookmark matches and that `MoveFirst` brings the grid back to row 0 with the Description column kept goes at the end, after the refused row has been fixed and written. There the row has really changed, so the check means more. The position check right after the first move-off is no longer needed, because the later bookmark check covers it.

The handler test only has to prove one thing: when a `cellEditBegun` handler calls `Update` and the database refuses it, a box mentioning UnitsSold appears and the edit still lands. Row 0 does that without a `newRowBegun` hook or a count of rows. New-row defaults are already covered by the typing-in-the-last-row test. In that test I'll drop the check that the description was still null when the row began. What matters is that the row begins and is written.

Dropping the rebinding check, the delete-and-requery test and the `DataControl` follow test is the riskier part. I'll have to confirm that deleting a row and requerying are still exercised through the model somewhere, probably in the window tests. Once the `DataControl` test is gone, its include can go too. Other suites are being trimmed the same way: the data control tests and the Purchase Orders tests. So I need to be sure that, across them, recordset swapping is still covered once and not dropped everywhere.

The result should be fewer, broader tests with explicit comments saying what each one pins down. Each grid promise should show up in exactly one assertion path. That means the new-row commit from a list, the refused row kept, the current row following the recordset both ways, and a handler's refused write being reported without stopping the edit.